The play field keeps its pieces, solved-order grid, border ring, cut layout and table rectangle as loose public members mixed with everything else. Move that state into its own named part, reached through an accessor like the counters are, so ownership is clearer. Tests and the scripted player need to keep working.

PUZZLE_PIECES_SYSTEM exposes `order`, `grid`, `borderRing`, `layout`, `keepClear` and the `fieldLeft`/`fieldTop`/`fieldRight`/`fieldBottom` rectangle directly. The saved counters already live in a private FIELD_COUNTERS base that is reached through `Counters()`. I will follow that same pattern. A FIELD_PIECES base holds the piece state, with const and non-const `Pieces()` accessors. The non-const one matters because tests rearrange the draw order. `kFieldMargin` stays available on the class by re-exporting FIELD_PIECES::kFieldMargin, so callers that use the class-scoped constant still compile.

Every outside reader of those members has to go through `Pieces()`. That includes the scripted player's checks (PiecesOnTheTable, PiecesAtRest, EmptyTablePoint, AimBand and the pocket and band steps) and the cut tests. In this helper the on-table test reads `fieldLeft`, `fieldRight` and `fieldTop` and compares them exactly as before, so it keeps the same meaning. The existing cut and play tests should pass unchanged once they use the accessor. They already pin down that the grid size equals cols × rows and that piece targets fall inside the field rectangle.